The stock-table check, which compares the balances stored in Stock with balances rebuilt from purchases, sales and adjustments, carries its own hard-coded "end of time" date for the rebuild and its own SQLite-specific way of summing. The stock ledger's date handling is being reworked, so the check should ask for "every record" in the same way as the rest of the transaction code. Its sums should still read an empty or all-NULL group as zero. A mismatch between the check and the ledger would report stock as wrong when it is right, or the reverse.

Right now compareStockWithRecords reads the stored balance per product and warehouse with total(Num) and a row count. It then rebuilds stock into a scratch table inside a transaction that is undone, by calling StockLedger::rebuildStock with a literal QDate(9999, 12, 31). The rebuilt sums are read with total(Num) again. The rounding allowance query uses total(abs(Num - round(Num))) too. The literal date was tied to how the ledger used to build its date filter: it computed the next day as ISO text and skipped the condition when that text came out empty past year 9999. The ledger now builds a Period from the as-of date instead, and the old year-9999 escape is gone. I don't want to rely on a made-up far date surviving that path. I'll pass RecordStore::lastDate, which is probably the project's shared bound for "the latest any record can carry", so the check and the record store agree on what "everything" means. I still need to look at how that constant maps onto the Period condition, and whether StockLedger::allDates would be the better fit.

For the sums I'm replacing total() with COALESCE(SUM(...), 0). total() always returns a float and gives 0.0 for a group of NULLs. SUM returns NULL there, so the COALESCE keeps the zero, and the values are read through toDouble either way. The stored side still groups by PID and SID and counts rows. With the new unique index each pair should now have a single row, but the count stays harmless.

A test should cover a database whose Stock agrees with its records and show no difference. It should include a record dated well in the future that is still counted in the rebuilt balance, and a pair whose Num values are all NULL that sums to zero on both sides.